A node list entry can only say which OPC UA node to watch, its metric name and optionally one bit to extract. There is no way to give a sample labels or to give its metric a help text, so two nodes cannot share one metric told apart by labels, and every gauge gets the same generic help. Entries should accept a "labels" mapping and a "help" text, in YAML and in JSON alike. A bad value should be reported with its line, and the shipped example configs should show the feature and still decode.

Today `NodeConfig` holds `NodeName`, `MetricName` and `ExtractBit`, the last kept as a `StoredValue` so the caller can refuse odd kinds. The decoder already keeps the entries it managed to read when it also reports an error, and it tags errors with line numbers. I am adding two fields to the struct: `Labels`, a `std::map<std::string, std::string>` that is empty when the key is absent, null or an empty mapping, and `Help`, a `std::optional<std::string>` that is unset when the key is absent or null. Labels are stored as written. Checking label names belongs to the metrics side, which also has to learn that entries sharing a metric name must all carry labels.

The decoder should take label values and help as text from any scalar form, not only quoted strings. `1` becomes "1", `yes` stays "yes" and is not read as a boolean, `~` becomes "", and escapes in double-quoted scalars are decoded. An empty `help: ''` counts as a help text, which is different from having none, so `optional` is the right type and not an empty-string sentinel. Repeated label keys resolve to the last one, and merge keys (`<<: *l`) should apply the way they do for any other mapping. I would rather reuse the generic mapping walk than write a special parser for labels.

Errors need clear wording and a line number. If `labels` is a sequence, the error is "labels must be a mapping, not a sequence". If it is a scalar, the message quotes it: `not "x"`. A label value that is a mapping gives "a label value must be a scalar, not a mapping". A label name that is not a scalar should fall through to the existing "a mapping key must be a scalar" message, which is probably raised by the YAML layer. `help` given as a mapping gives "help must be a scalar, not a mapping". In keeping with the keep-what-you-decoded rule, a bad label value still records its name with an empty value, and a bad help leaves an empty help. The entry is kept in both cases.

I will test this as one table in the decode tests. Each case has a document, the expected labels and help of the last entry, and an expected error substring, or none. The table covers a block mapping with mixed scalars, the JSON form, absent and null and empty values, an empty help, repeated and merged labels, and each error kind together with its line. For error-free cases the check is `EXPECT_FALSE(r.error)`. For the rest it is `HasSubstr` on `errorText`.

The examples should show the new keys, and I want a guard that they keep decoding. A second test reads `examples/nodes.yaml`, `nodes.json` and `nodes-demo.yaml` from the directory given by `GANTREL_SOURCE_DIR`. It expects each to decode without error with more than five nodes. It also requires the JSON file to equal the YAML one entry by entry, labels and help included. I still need to check that this macro is defined for the test target in the build and that the example files match, and to update them if they drift.

Beyond decoding, the metrics registration has to change so that labelled entries become families with label names and their own help. The fatal start-up messages for duplicate names and invalid names will differ, and those metrics tests will be updated alongside.